The screen-DPI and text-measurement helpers get a device context from GetDC and release it by hand with ReleaseDC. This is the same acquire/release pattern being replaced across the Win32 code. A missed or skipped release leaks a DC. Both helpers should hold the context in a scoped owner that frees it on every exit path, with results and fallbacks unchanged.

ScreenDpi calls GetDC(nullptr) and falls back to base::kDesignDpi if that returns null. Otherwise it reads LOGPIXELSY and calls ReleaseDC before the final check, which also falls back when the reading is not positive. TextExtent gets the window's DC and selects the font. It measures with DrawTextW using DT_CALCRECT and DT_SINGLELINE, adding DT_NOPREFIX when mnemonics is false. Then it restores the previous object and releases the DC. Each release is one line that a later early return could skip. The other Win32 code is moving to scope objects, for example the installer's BevelProc now uses win32common::PaintScope in place of BeginPaint/EndPaint. So I wrap the DC in a const WindowDc built from the window handle and read it through Get().

I keep the null checks against Get(), so a failed GetDC still returns kDesignDpi or a zero SIZE. WindowDc probably has to skip ReleaseDC when the handle is null. I need to confirm that, and confirm the header that declares WindowDc is included here. The font still has to be selected back out by hand. That happens before the scope ends, so the DC is released only after the previous object is restored, the same order as now. A test should check that ScreenDpi returns a positive value and that TextExtent gives the same size with and without mnemonics for text that has no ampersand.